The paired-comparison benchmarks time each side with wall-clock time. That means preemption, other processes and scheduling noise go into the reported ratios. I want them to measure only the processor time the benchmark thread spends, so the ratios are stable and comparable across runs and machines.

Right now this scene benchmark defines Clock as std::chrono::steady_clock, and Seconds takes a steady_clock duration. Each iteration runs our painter and then cairo stroking the same polylines, and reports the ratio of the two accumulated durations. Steady_clock is wall time. If the thread gets descheduled partway through one side, that side is charged for the pause and the ratio moves. The ratio is the whole point of these benchmarks, so the measurement should be per-thread CPU time.

A small shared header, thread_clock.h, will provide a chrono-style ThreadClock with duration and now(). Switching this file then only needs thread_clock.h included and the Clock alias and the Seconds signature retyped. It stays a drop-in, and the accumulated durations and subtraction keep working. The other benchmarks (editor preview, repaint tick, text reading, number parsing) get the same swap so they all agree. Google Benchmark's own CPU-time column does not help here, because it covers the whole iteration, not each side separately.

The header comment should say the ratio is now taken in thread processor time. One caveat: any work the code under test hands to other threads will no longer be counted, so I should check that painting stays on one thread. A sanity test should confirm that ThreadClock is monotonic and that it advances during busy work but barely moves during a sleep.